The test that checks the metadata window and copying can hang instead of failing. Its checks run inside the callback that drives the modal metadata window. If one of those checks fails, the callback stops before the window is closed. The window then stays open, the click that opened it never returns, and the test run stalls with no useful report. The copy step has a related gap: nothing confirms that its dialog was ever handled. A broken test should fail promptly and say what it saw, not block the suite.

Right now the timer callback that handles the metadata form does a lot of asserting inside itself: ASSERT_NE on the form, ASSERT_EQ on the row count of 8, ASSERT_GE that a "name" row exists, and EXPECTs on the name value and on the Fields text. In gtest an ASSERT only returns from the function it sits in, and here that function is the lambda. So when the row count is off, or the name key is missing, the lambda returns early, form->reject() never runs, and the modal loop started by QTest::mouseClick on btnMetadata keeps running. The test doesn't fail; it just waits forever. That is the bug.

I want the callback to do nothing it can fail on. It should only record what it sees and then always close the window. So inside it I walk every row, copy the key/value pairs into a vector of string pairs, set the value of the "name" row to "Edited world" as I pass it, copy the Fields text into a QString held outside, and call reject(). If there's no active modal MetadataForm, it returns quietly. The existing `seen` flag, checked with ASSERT_TRUE after the click, turns that case into a clear failure once control is back in the test body. After the click returns I do all the checks: 8 entries, a ("name", "Ulmora test world") pair found with std::find, and the three Fields substrings. A short comment explains why, so nobody moves the checks back into the callback later.

I thought about keeping the checks in the callback and putting reject() first. But the table and fields can't be read after the form closes, and the edit to the name has to happen before reject(). Taking a snapshot is simpler and doesn't depend on what the form does once rejected. Doing the edit while walking the rows also drops the separate nameRow search and its -1 sentinel. If no "name" row exists, nothing gets edited, and the later find check reports that. The later reads of the stored keys still catch whether the edit was kept.

The copy step has the same pattern: ASSERT_NE on the TAskCopyForm inside the callback. If the dialog isn't the active modal widget, the old code returns from the lambda and the test body carries on. I swap that for a plain null check and add an `asked` flag, set once the dialog is found. After clicking btnCopy I use ASSERT_TRUE(asked), so a missing dialog stops the test there instead of falling through to confusing failures when the target file is loaded. The sizes compare against 8u to match the vector's unsigned size. The file probably needs <algorithm> and <vector>/<utility>, which I still need to check in the includes.

What the test should pin down stays the same: eight metadata rows, the original name shown, the zoom, bounds and format lines in the fields text, the name edit saved, and copy keeping the keys. The change is that every failure now shows up as a normal test failure, with the window already closed.